The server's file transfer limit is worked out against the default maximum frame size, not the frame size of the transport the call actually came through. Its packet size bound also no longer matches how packets are made. A transport with a different frame limit can therefore refuse files that would fit, or accept files whose reply cannot be sent. The limit should follow the calling transport and the real worst-case packet size.

Right now ServerTransferLimit passes kDefaultMaxFrameSize to FileTransferLimit. That ignores the MaxFrameSize each TCP transport is configured with, so the limit is correct only when a transport happens to use the default. Both ResultPacket and the transfer code also size packets with DeflatedBound, which is zlib's compressBound. The codec now writes small content below kStoredPacketBelow as stored blocks, so the codec's own PacketBound is the bound to use, and DeflatedBound is dropped. I could thread the frame size through every server method as a parameter. A scope set in ServeMessages (TCallerFrameSizeScope) and read through CallerMaxFrameSize() reaches the module without touching its signatures, and that is the route I'm taking.

Outside a transport scope, CallerMaxFrameSize presumably has to fall back to the default. That still needs a look. The header comment of ServerTransferLimit should name the caller's transport. The FileTransferLimit test should check that the limit is the largest n where PacketBound(n) plus kReplyOverhead fits the message, at several message sizes.